The envelope and scene inspect commands each carry their own copy of the code that parses a comma-separated --at time list, and the two copies have already drifted apart. Both commands should accept and reject the same lists in the same way, from one shared parser.

Right now the envelope command defines a SampleTime struct holding the word exactly as typed plus its float, so its output lines echo the command line. It also defines a parseTimes that splits on commas, rejects empty words and anything scanFloat refuses, and fails on an empty result. The scene command has a near-identical parseTimes that keeps only the floats. Both copies have to be updated together for any fix to the grammar. I want a single definition, and the richer SampleTime form is the one to keep, because envelope needs the original text. A float-only version would lose that.

So both local copies go, along with the Scan.h includes they needed. The scene command parses into samples and copies out the values. Envelope must now get SampleTime and parseTimes from the shared header, which still needs checking. A test should pin down that empty words like "1,,2" and trailing commas fail, and that envelope still prints times as typed.